In a connection workspace, "Open NMEA File" stays usable while the playback panel is loading or playing a log. It then switches to playback and asks for a new file. The loaded data or the running playback then no longer matches the chosen file. The tool should be disabled and do nothing during a load or playback.

Right now OnOpenNmeaFile switches the input mode to INPUT_MODE_PLAYBACK when it is not already there, sets the playback radio and asks the panel for a file. The workspace's ID_WORKSPACE_OPEN_NMEA_FILE_TOOL has no update-UI handler, so nothing ever disables it. The playback panel is gaining CanChooseFile, which is false from "Load File" until the result is shown and from "Start Playback" until it stops. The workspace should ask the panel through that call and not track the state itself. I'll add a CanOpenNmeaFile helper that forwards to m_oPlaybackPanel. I'll bind a wxEVT_UPDATE_UI lambda on the tool id in the constructor, after the panel has been built.

Greying out the tool is not enough on its own. A menu event can still arrive from the main window, so OnOpenNmeaFile must return early without touching the mode. The main frame needs its own OnUpdateOpenNmeaFile that looks at the selected connection's workspace. A test should check several things. The item is disabled while a load runs and while playback runs. Sending the command directly opens no dialog and leaves FilePath unchanged. Selecting another connection or none changes the enabled state. The item is enabled again once playback stops.